The code in the platform layer and the file pipeline does not follow one consistent layout. Trailing comments on enum values and members are padded into columns by hand. Braced initializers, broken expressions and include order vary from file to file. Every edit then drags whitespace noise into review. The sources should match the project's automatic formatter, so that later changes show only real content.

This header lines up trailing comments with extra spaces. Examples are `Now,   //` and `Rename,  //` in SyncMode and RewriteMode, `Take,      //` in Original, and the padded comments after `m_bufferSize` and `m_buffer`. The formatter used across the project puts exactly one space before a trailing comment and does not align comments. Every hand-aligned block is a diff against its output, and renaming one member would force the whole group to be realigned. I make the changes the formatter would make and touch nothing else. The enum values, member order, defaults and the comment texts stay exactly as they are, so behaviour cannot change.

The same pass runs over the related sources. There, braced initializers gain inner spaces, like `{ 0 }`. Long conditionals are rejoined or broken before `=`. Empty constructor bodies open onto their own lines. `<cerrno>` and `<cstdint>` move into sorted include order. Reordering standard headers should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.